Skin resource files that begin with an XML declaration, possibly preceded by leading whitespace or newlines, should load the same as files without one. Real skins are commonly saved with a `<?xml ...?>` header, and their resource lists and text entries must still be picked up.

The test TextFilesTakeEntriesWithBothAttributesOnly feeds the skin loader an index.xml and a text resource file that start directly with the root element. Real files often start with an XML declaration, sometimes after a stray space or a newline. The parser in the skin package code probably expects the root tag as the first thing in the file and would fail on the prolog. So the loader needs to skip leading whitespace and a `<?xml ...?>` declaration, with or without an encoding attribute, before it looks for the root element. I need to check where that parsing lives.

I'll extend this existing test rather than add a new one, so that all its current expectations still hold with a prolog present. These are first-wins on a duplicate id, ignoring entries that lack id or value, keeping an empty value, and a raw `<` inside a value. The index gets a leading space before the declaration. The text file gets a newline and a space, and its declaration omits the encoding and is followed directly by the root tag with no newline. That way both the whitespace handling and both forms of the declaration are pinned down.